Today the tool catches fatal signals from the moment it starts. So while it waits on a read from a hung network file server, an interrupt never ends it, because the kernel waits for the server instead. A signal should keep its default, run-ending action until there is actually a pending output file to clean up.

Right now prepare_process calls install_interrupt_handlers at start, which installs remove_pending_and_die for every fatal signal still at its default action. With a handler in place, a read blocked on a stalled file server is not cut short by the signal: the kernel waits for the server first. Before any named file is registered, the handler has nothing to remove anyway. So I would rather install it lazily, from register_pending_name, on the first registration. I'll move the install routine into the anonymous namespace, guard it with a static flag, and drop the public declaration and the call in prepare_process. The headers' comments (interrupt_blocker's reference, register_pending_name's, prepare_process's) also need updating.

A plain static bool is enough if registration only ever happens from one thread. That probably holds, but it needs a look. Blocking signals with interrupt_blocker before the first registration now holds back signals that have no handler yet, which is harmless. For the test, the FUSE helper gets a stall mode with a thread per request, so a stalled read doesn't block a close's flush. The test should check that an interrupt sent during a stalled payload read still ends the run.